The field table records only binding and storage details, so the main window's plain controls are still laid out by hand. Nothing checks their English captions against the factory catalogue either. The table should carry each field's control name, binding hint, caption and caption language key, making it the single source for generating those controls and checking captions.

Today FieldDef describes how a field is read and stored, including flags like sideEffects that order the bulk write. It says nothing about the control that shows the field on the main window. So the page generator has no table-driven way to build plain controls, and a caption check has nothing per field to compare with the factory catalogue. I'm adding four strings with empty as the "not applicable" value rather than a separate flag. The strings are objectName, hint, caption and captionKey. objectName stays empty in three cases: fields of the function-bit and alert windows, and fields that two controls show, since there is no single control to name. caption stays empty where a numbered family uses a format such as "Cap #%d".

captionKey is the language-file key of the caption. For a check box that is the box's own objectName; for an edit or a combo it is the objectName of the label beside it. It is kept as its own field because it differs from objectName for edits and combos.

The table rows elsewhere still need filling in, and the generator and the caption check have to read these fields. A test should cover three things. Every non-empty objectName should be unique. Every captionKey should exist in the language file. A field with an empty caption should belong to a format family.